When an alert is showing, the input console still lets several commands act on the screen behind it. Typing into a field, clearing it, pressing return, going back or following a link can change things that a real finger or keyboard could not reach past the alert, so scripted runs pass where a person would be stuck. Every command aimed behind an alert should change nothing and answer that an alert is in front, the way tap and drag already do. The alert's own text field must still accept typing, and commands must work again once the alert is gone.

The console resolves a target and hands it to the driver. For tap and drag there is already an alert-aware answer of the form "error: tap: an alert is in front". runFieldCommand (which probably serves both type and compose) and runClear only check that the target exists before editing it. Return, back and link go straight to the driver. So a field on the root view can be typed into or cleared while an alert covers it. That is the gap: these commands reach past the alert when a person could not.

The cause is that the refusal lives per command rather than in one shared place, and the keyboard and navigation commands never got it. I don't want a blanket check at the top of the console that refuses everything while an alert is up, because the alert's own text field in PlainTextInput style has to keep taking keys, and "alert 使用" has to keep working. So the rule depends on where the target sits. I plan a small helper, refusedBehindAlert(driver, view), that returns nothing when the view's window is the AlertPresenter's window and otherwise defers to DriverConsole::refusedBehindAlert(driver). That function answers only while an alert is actually showing, so with no alert the commands behave as before. Field commands and clear use this helper once the target is resolved.

Return has no named target. The key belongs to whatever is being edited, so I look at Responder::current(). If that is a view, I judge it by its window. If nothing is being edited, I refuse whenever an alert is showing. Back and link have no view to judge, so they refuse whenever an alert is in front. A second helper, noneReachable, covers commands that search for a kind of view a finger can reach, such as a list, grid, picker, date picker, map or scroll view. When none is found it should say the alert hides them rather than "error: no … is visible". I still need to check that row, swipe, item, pick, date, pan and scroll all route through it and never pick up a view sitting under the alert.

There are edge cases. A field that was first responder before the alert appeared is still current when the alert shows, so return has to be refused for it, and that comes from judging it by window. Then there are two alerts at once: the text-input one is shown while the confirm alert is still up, and its field's tag is set after show, so lookup has to find views on the alert window. Once both alerts are answered, row must work again.

For the tests, the list-plus-grid setup is now needed twice, so I'm pulling it into a ListAndGrid struct. The existing loading-look test can use it through a structured binding, with the same frames and tile size as before. The new test builds a field with text already typed, a button, a list and grid, wheels, a time-mode DatePicker, a map and a paged scroll view. It records the clock's date and zeroes the region changes, then shows an alert. It runs a table of commands: tap and drag expect their prefixed answers and everything else expects "error: an alert is in front". After that it checks that nothing moved: the field still reads "139", no presses, no picked rows or tiles, no swiped row, no spins, the same date, no region changes, and the offset is still zero.

The last part pins the exception. It types "MRV10" into the alert's own field, checks the text, answers both alerts, and confirms that "row 0 1" then returns ok and records {0, 1}.